The level-jump cheat only accepts levels from 1 up to the last real level. Typed two-digit numbers beyond that, like 21 or 99, are silently refused. Any two-digit level should be reachable. Clearing a level past the last one should continue to the next level rather than end the game.

Today jumpLevel refuses any n below 1 or above levelCap, so a typed 24 or 99 does nothing. I want to widen the upper bound to a fixed largest jump level that covers what two typed digits can make, 99. Other keys can build much larger numbers, and a level in the thousands would spawn tens of thousands of saucers, each tested against every rocket every step. So a bound is still needed. Negative numbers stay refused because they would give negative saucer counts. Zero keeps toggling noDamage.

Once levels past levelCap are reachable, nextLevel's check of currentLevel >= levelCap would end the game after clearing level 21 instead of moving to 22. It needs to fire only on exactly levelCap. Tests should pin down these cases. Jumps to 99 and 21 are taken. Jumps to -3, 100 and 9436 are refused. Clearing level 21 leads to level 22's intro. Entering '2','4' reaches level 24.